Committed-dose calculations can report an infinite dose. Each coefficient and each intake is checked to be finite, but multiplying a huge intake by a huge coefficient overflows to inf, and that value goes into the result unnoticed. This happens both with E50 coefficients and with S coefficients. Such a dose should be refused, with an error that names the intake and says the dose is too large to be a number.

Today DoseFromE50 and DoseFromSCoefficients accept any finite coefficient and any finite intake. They multiply and sum those values into each intake's effective and equivalent dose, into the per-source transformation numbers, and into the totals, and they never look at the results. With an intake of 1e30 Bq and a coefficient of 1e300 Sv/Bq, the product is inf, and it goes straight into the output. The inputs are already validated, so the gap is in the arithmetic. I'd rather check the finished CommittedDose once than guard each multiplication inside two different loops. One helper can look at each intake's numbers and blame that intake through IntakeName. It also checks the totals separately, because finite intakes can still add up to inf. Both entry points call it before returning. In the S path the check runs before the weight-sum warning, so an error takes precedence.

The test should set up an intake of 1e30 and a coefficient of 1e300. For E50 it pins down the whole message, "m.toml: intake[0]: the dose is too large to be a number (the intake or a coefficient is far too large)". For the S path it only checks the prefix up to "the dose is too large".